The socket class only speaks plain TCP, so the HTTP client cannot fetch https URLs at all. I want a connected socket to be able to switch to TLS against a given host name or numeric address. The peer's certificate must be checked for that host. Completion, or the reason for failure, should arrive through a callback from the event loop. After that, Receive and Send should carry plain text as they do today. A certificate rejection needs to be told apart from other TLS errors, with readable error text. The HTTP client should then accept https URLs, defaulting to port 443.

Right now TWSocket talks to the descriptor directly. Receive loops on ::recv. Send tries ::send straight away when nothing is queued and appends the rest to sendBuffer_. FlushSendBuffer drains that queue with ::send and then watches only kReadable once it is empty. HandleReadable calls OnDataAvailable exactly once per readable event. That works because the kernel's readiness is the whole truth for plain TCP. Once TLS sits in between, it no longer is. The TLS layer can hold decrypted bytes that the descriptor will never signal again, a read can need a write to make progress, and nothing may flow until a handshake finishes.

I'd rather put TLS inside TWSocket than add a separate wrapper class, because THttpCli and other users already hold a TWSocket and hook its callbacks. A TTlsLayer owned by the socket sits over fd_. I'll add one helper, SendSome, that returns the count taken, 0 for "would block", or -1 with an error. Send and FlushSendBuffer both go through it, so the plain and TLS write paths share one piece of code. On a TLS write, WantRead or WantWrite count as would-block. A Closed status becomes EPIPE when the layer reports no system error. Receive gets its own TLS branch. Ok and Closed map onto the existing endSeen_ and endError_ handling. Failed records the system error or kSocketErrTls and stores the error text. WantWrite sets tlsReadWantsWrite_ so that the watch mask includes kWritable. That mask now comes from ConnectedEvents() instead of a hard-coded kReadable.

OnReady has to send writable events to HandleReadable while a read is waiting on a write, not only to FlushSendBuffer. For the buffered plain text, HandleReadable will keep calling OnDataAvailable only while three things hold: the handler actually took bytes (a received_ counter that Receive bumps), the stream has not ended, and tls_->Pending() is true. If the handler does not read, the loop stops, so it cannot spin.

StartTls must not report back from inside the call. It only creates the layer, sets tlsHandshaking_, clears the error text, and watches kWritable, which fires at once on a connected socket. ContinueHandshake then runs from OnReady on every event during the handshake and moves the watch between readable and writable as the layer asks. On Ok it restores ConnectedEvents() and fires OnTlsDone(0). On failure it picks kSocketErrCertificate when the certificate was rejected, else the system error, else kSocketErrTls. It closes the descriptor, moves to wsClosed without OnSessionClosed, and calls OnTlsDone only if the socket is still alive after the state change.

Bytes passed to Send during the handshake go into the buffer, and the writable watch is skipped so the handshake keeps control of the mask. Receive returns EAGAIN while handshaking. CloseDescriptor has to drop tls_ and both flags so a reconnect starts plain. Connect clears the old error text. A peer that ends without closing TLS shows up as Closed and reads as an orderly end; judging completeness is the protocol's job. Outside this file, the header needs the new members and THttpCli needs the https scheme, the default port 443, an OnTlsDone handler and TlsErrorText. The test HTTP server needs a TLS mode.

Tests should cover these cases: a successful https fetch; a host name that does not match the certificate, giving kSocketErrCertificate with non-empty text and no OnSessionClosed; and a body large enough that decrypted data waits in the layer and still arrives in full. Also a request sent before the handshake finishes, a server that closes cleanly versus one that just drops, and reconnecting in plain text after a TLS session.